Images that carry a soft mask or a mask image currently render fully opaque. The masked-out areas cover whatever lies beneath them on the page. These images should draw with their mask's opacity. On the screen they should blend. In recorded pages, the pixels that are mostly transparent should leave the page showing.

Today the PageRenderer has one image entry point besides the one for image masks, drawImage. It rasterizes through rasterizeImage with the colour-key ranges only. It then hands the RasterImage to image(), which takes it by const reference and always uses drawTransparentImage on the canvas or the recorded blit. No opacity travels with the image, so any mask is lost. I'm adding an override of the new OutputDevice::drawMaskedImage. The base-class version falls back to drawImage, so devices that cannot blend still draw something. Both entry points go through a shared placeImage, which passes an optional ImageAlpha down to rasterizeImage. That way the singular-CTM check and the fallback path stay in one place and are not copied.

image() has to stop taking const, because recorded pages cannot blend. For those, I whiten the pixels whose alpha is below 128. The alpha is stored top row first while the DIB rows run bottom-up, so the row index must be flipped. On the canvas, a non-empty alpha goes to drawBlendedImage. An empty alpha, which happens when the mask is unreadable, keeps the old transparent path. Tests should check the threshold at 128, the row flip, and that an empty alpha behaves exactly as before.